The App struct keeps the twin PBT, selectivity and notch values as six loose fields: pbt1_hz, pbt2_hz, manual_selectivity, notch_position, auto_notch and manual_notch. The job code works on a TwinPbtNotchSettings block instead, so two converter functions copy the values back and forth between the two shapes. This duplication invites drift. I want the App to hold these settings in the same shape the jobs use, with the same defaults and behaviour.

Right now App has separate members for the two PBT offsets, the selectivity (defaulting to 1, MID), the notch position (128) and the two notch switches. Since dumps and resets deal in TwinPbtNotchSettings, the header also declares twin_pbt_notch_of and set_twin_pbt_notch to convert between the two. Every new field would have to be added in both places and in both converters. The fix is to store a single TwinPbtNotchSettings member in App. A second option would be to keep the loose fields and improve the converters, but that keeps two sources of truth. A direct member makes both converters unnecessary, so I'll delete their declarations and their definitions.

Then every use has to follow. The DSP tab's PBT and notch sliders, the switches and selectivity combo and the send_twin_pbt/send_notch calls will read through a reference to app.twin_pbt_notch. Tests that set app.pbt1_hz and similar fields move to the nested member, and comparisons can compare the whole struct with make_default_twin_pbt_notch(). The defaults of 1 and 128 now come from that factory or the struct's initialisers. The start-up test still checks manual_selectivity == 1 and notch_position == 128, which confirms they hold. The dump-complete path should now probably assign the block directly, and it still needs a look.

In this window test file, the tests must still pin down the existing behaviour. A new blank configuration resets pbt2_hz to 0. Importing the global CSV leaves pbt1_hz alone, since it is never in the file. Only the field paths change.